The test host has no way to capture what the screen looks like while a plug-in is in the middle of a bulk strip. A screenshot is only possible before or after a step runs, so the progress list a plug-in shows during a long strip can never be checked. I want to be able to ask for a picture of the active window at the moment the plug-in has handed back its N-th new source.

Right now a screenshot step calls driver_->Screenshot straight away, from inside RunStep. A strip is one long call into the plug-in, and during it the only sign of progress is a HostEvent::kMessageChanged for each message the plug-in replaces. OnHostEvent just refreshes the matching row. So nothing scripted can fire at the N-th replacement. My fix: keep a running count, sourcesReplaced_, that goes up on every kMessageChanged. The new step stores a pair of target count and file name in stripShots_. The target is the count at queue time plus N, which keeps N relative to when the step is queued, so it still works after earlier strips. When the count reaches a target, I save the bitmap.

I take the picture with GetActiveWindow, or window_ if nothing is active. That way a progress dialog the plug-in owns gets captured, not only the main window. A write that fails prints to stderr and sets exitStatus_ to 1, so the run can't pass quietly. The parser has to reject N ≤ 0 and a missing file name, and the help text needs the new step. A test should queue a strip with a shot at N=2 and check that the file matches the list state after the second replacement.